A single archive session that adds around a million files takes far more memory than it should. The archive object keeps a full record for every file it has added, and it also keeps a separate string per full name so that it can refuse duplicates. Memory use while archiving should stay modest at that scale. The duplicate check has to keep working exactly as it does now: a name added earlier in the session is still refused.

Today clsArchive holds two things for each file it adds. One is a `Files` vector of clsArchiveFileData, pushed at the end of AddFileToArchive. The other is a `std::unordered_set<std::string>` called `m_names` for the duplicate test. In the lines I can see, `Files` is only appended to and cleared in ResetFiles, so it probably serves no reader. I should still check the rest of the class before dropping it. With it gone, what remains is the name set. A million entries there costs one heap string per longer name plus one hash node each, and that overhead outweighs the names themselves.

I'll write a small NameSet in its place that does only what the callers need: contains, insert, clear and size. Names go end to end into large string blocks, each name followed by a NUL. An open-addressing table of uint64 slots finds them: each slot holds block index shifted left by 32, or'd with the offset, plus one, so that zero can mean free. I use linear probing with the table at most half full, doubling from 1024 slots. Blocks are filled up to 1 MiB. A longer name starts a block reserved to its own size, which keeps offsets within 32 bits, and the next name then starts a fresh block. The empty name has to work too. Its place is nonzero because of the plus one, and it reads back as empty.

The test should insert names that are prefixes of one another, the empty name, and enough long names to span several blocks and several grow steps, plus one name of 3 MiB. It should re-insert some of them and compare every result and the size with a std::set model. It should also check that clear really empties the set and that it can be used again afterwards.